The pairing-state model lowercases status text with its own hand-rolled transform-and-tolower loop. The same ASCII lowercasing is needed elsewhere, and copies tend to drift apart. The model should use the project's shared text support for this, without changing how it behaves.

Right now `lowered` in the pairing-state model returns nullopt for an empty optional. Otherwise it copies the string and runs `std::transform` with `std::tolower`, casting each byte to unsigned char first. That is why the file pulls in `<algorithm>` and `<cctype>`. The shared text header already provides `asciiLowercased`, so I can call that instead of keeping a private copy. I keep `lowered` as a thin wrapper because the optional handling is local to this file. Once the loop goes, the two standard headers are no longer needed here.

One edge case deserves care. `std::tolower` depends on the current locale, while `asciiLowercased` presumably touches only A–Z. The status strings are probably plain ASCII, so nothing should change, but I still need to check how the shared helper treats bytes above 0x7F. A test should cover three things: an empty optional stays nullopt, mixed-case ASCII comes back lowercased, and non-ASCII bytes pass through unchanged.